The editor test fixture's tile picking works out where a palette tile sits by asking the palette itself which row each tile is on. So it leans on the very layout code the tests are meant to check, and it disagrees with the placement rule the other palette tests use. Tile picking should aim by the same independent rule as those tests, so every test agrees on where a tile is drawn.

Right now EditorFixture::PickTile scrolls scbTilesVertical to palette.DisplayRow(i). It then starts x at 10 and adds tw + 10 for each earlier tile whose DisplayRow matches, and derives y from the row, TilesOffsetY and th + 10. Those positions come from PaletteView's own answers, so a wrong DisplayRow would send the click to a wrong spot that still looks right, and the test would pass. The palette test file already has its own Slot helper that applies the flow rule: a new row wherever a slot would end within 10 pixels of canTiles' edge. I am moving that helper into UserSteps.h as PaletteSlot, so the fixture and the step tests share one copy instead of keeping two sets of layout arithmetic.

PickTile then needs UserSteps.h. It still scrolls by DisplayRow, because it has to bring the row into view somehow. The target point becomes PaletteSlot plus half a tile. PaletteSlot reads TilesOffsetY, so it must be called after the scroll bar is set, as it is now. A test should pick a tile that wraps onto a later row in a narrow palette, with the palette scrolled, and check that this tile becomes selected.